The benchmark source's heavy-settings parameter list does not match the formatting the rest of the codebase is moving to. Its initializer packs three pairs per line, unlike the rewrapped lists elsewhere. It should follow the project's formatting rules so a formatter run leaves it untouched and real edits stay easy to review.

The benchmark defines kHeavy, a Changes vector of ParamID/double pairs that sets pre-filter B frequency, band mode, main resonance, main drive, break intensity and break double. Right now the initializer wraps at three pairs per line, which runs past the width the formatter probably enforces. Other sources are being brought in line at the same pass: case labels flush with their switch, braces on their own lines, constructor initializers broken out, a stray blank line removed. This file should match them.

I will rewrap the list at two pairs per line and align the columns. The comment above it and the values stay exactly as they are. This is whitespace only: runPlugin receives the same six changes in the same order, so benchmark behaviour cannot move. No test needs to change. The one check is that the benchmark still builds and that running the formatter again leaves the file unchanged.